Every file a run writes is treated as text today. On Windows, each line break is written as CR LF, and a check run accepts a CR LF in the file wherever a LF was expected. That is right for generated sources but wrong for outputs that must hold exact bytes: those would be altered on write and loosely compared on check. I want a caller to be able to ask for an output written and checked byte for byte. A check failure on such a file should say where the bytes first part, since line numbers mean little there.

Outputs are treated as text in every path today. An in-place output uses fopen with "w". A replacement goes through CreateNewFile, which on Windows opens with _O_TEXT and wraps the descriptor with "w". A checked output goes to OpenComparer. In Compare, a CR is skipped when the expected text has '\n' at that point, and differs_from records comparer.line. So nothing can produce or verify exact bytes. I'll add a text-or-bytes mode to the platform layer. CreateNewFile takes it and picks _O_TEXT with "w" or _O_BINARY with "wb". The POSIX version can ignore it, since it writes both alike. OpenOutput passes the mode to each of the three kinds. Its mode parameter defaults to text, so existing callers keep their behaviour without edits.

In the comparer, the mode gates the CR skip, so in bytes mode a CR LF in the file no longer matches a lone LF. Each matched byte increments a counter. I'll report the position through one helper: the line in text mode, and the 1-based byte position (compared + 1) in bytes mode. I want that used at all three places that set differs_from: the file ending early, a mismatch, and the file going on. In text mode a skipped CR is not counted, but the counter is unused there. A byte offset can outgrow a long, so the verdict's format becomes %lld. differs_from's type probably needs to widen to match, which I still have to confirm.

Tests should cover several cases. First, a bytes-mode output on Windows keeps a lone LF as it is. Second, a bytes-mode check of a file holding CR LF where LF is written fails at the byte of the CR. Third, text-mode checks still accept CR LF. Finally, a file that is too short or too long reports the byte just past the last match.